When a code-store command fails, the error says why only in free text. Callers cannot tell whether another program holds the store or the disk is full, so they cannot offer the right response, such as waiting or freeing space. Failures need a reason that callers can check.

Today CodeStoreError only inherits std::runtime_error's constructors, so every failure is just a message string. The store code around it probably needs to report SQLITE_BUSY/SQLITE_LOCKED as "in use by another program" and SQLITE_FULL as a full disk. The form also needs to react differently to each, for example by waiting with a cancel button or by telling the operator to make room. Parsing the message for that would be fragile, and separate exception subclasses would make every catch site list several types. A small Kind enum with Other, InUse and NoRoom is the lighter choice.

I am replacing the inherited constructors with an explicit one that takes the message and a Kind defaulting to Other. That keeps existing throwFor-style throws compiling unchanged, and a kind() accessor exposes the reason. The header now needs string. Throw sites for busy and full conditions already pass the right Kind. A test should check that a full disk surfaces as NoRoom and that a held store surfaces as InUse.